Password handling in the command-line tool has no length limit. A --password-file pointing at /dev/zero or at an endless pipe is read forever, and huge passwords from any source are accepted. Very long passwords should be refused with a usage error, and password files should not be read without bound.

Right now ReadPassword returns whatever it is given. A --password value comes back as it is. A --password-file goes through ReadWholeFile, which streams the whole file, or all of standard input for "-", into a string, and only then is FirstLine taken. The prompt result is not checked either. An endless file with no line end therefore never finishes reading. I'll declare kMaxPasswordBytes (1024) in the header so tests and callers can use it, and state in the ReadPassword comment that it throws UsageError past that length.

Capping only the file reader isn't enough, because direct and prompted passwords would still be unbounded. So I'll run every source through one length check. The system file reader also has to stop early. It should read at most one byte past the limit, so that the check can still tell "too long" apart from "exactly at the limit". It should stop at '\n' or '\r' so FirstLine still works. Tests should pin down that exactly 1024 bytes is accepted, 1025 is refused from the option and from a file, and that /dev/zero is refused rather than hanging.